A text box ignores the back and fore colours it is given and shows the default white box with black text. Boxes should take their set background and text colours, as they do elsewhere, so that a skin's colours show as designed.

Right now applyLook sets QPalette::Base and QPalette::Text on the QLineEdit from m_backColor and m_foreColor. Then it gives the edit a style sheet for the padding, and also for the password character when m_passwordChar is set. Once a widget has a style sheet, Qt's style-sheet style paints it from the sheet and drops the palette colours. So the colours never show. The sheet can't go, because padding and the password character only exist as sheet properties. The fix is to write background-color and color into the same QLineEdit rule, taking toQColor(...).name() for each, and to stop touching the palette.

The password rule is still appended after the base rule, so both rules hold. One edge case: name() gives #rrggbb, which drops alpha, and that is probably fine for OLE colours. System colours should still work as long as toQColor resolves them. A test should set the back and fore colours with and without a password character, grab the widget, and check that the pixel colours match.